The error dialog's "details" toggle grows and shrinks the dialog by a fixed 118 pixels. That number is only right at 96 DPI. The dialog template is laid out in dialog units, which scale with the DPI, so on a 125%, 150% or 200% display the expanded dialog cuts off the details box. Undoing the toggle also shrinks the dialog by the wrong amount. The expand and collapse step should follow the DPI the windows are laid out for, whether the run sets that DPI or it comes from the display.

Right now `change_height` takes a signed pixel delta. Both callers pass `kErrorDetailsHeight` or its negative. One is `initialise`, when details are already shown. The other is the `IDC_ERROR_DETAIL` handler, when the user toggles. The constant is 118 pixels. The template, though, places the details box below the visible area in dialog units, and those grow with the DPI. So the hard pixel delta only matches at 96 DPI. That is the bug.

I'll keep `kErrorDetailsHeight` as the 96-DPI base and add `ErrorDetailsHeight()` to scale it with `MulDiv(kErrorDetailsHeight, DisplayDpi(), 96)`. The DPI has to be the one the windows are laid out for, not just the monitor's. So `DisplayScalePercent`'s cached logic becomes `DisplayDpi()`. It first honours `ui_environment().dpi` when that is set above zero. Otherwise it falls back to the cached Shcore DPI or the screen DPI, and `DisplayScalePercent` derives from it. That means a new `dpi` field on `UiEnvironment`, where 0 means "ask the display".

I'll also change `change_height` to take a `bool grow` and compute the signed delta itself. Then neither caller can pass an unscaled number, and grow and shrink always use the same scaled value, so toggling back and forth returns the dialog to its original height. One catch: the environment DPI is read on every call, not cached. If it changed between expanding and collapsing, the two deltas would differ. That is probably acceptable, since it is set once per run.

Tests should set `env.dpi` to 96, 120, 144 and 192, and check that `DisplayDpi` echoes each value and `DisplayScalePercent` gives 100, 125, 150 and 200. They must restore the saved value afterwards. It is worth checking that `ErrorDetailsHeight` gives 118 at 96 DPI and 177 at 144.